The reader class and the manager that wraps it both expose a public "is reading" query, but nothing in the application relies on it; only tests check it. That makes it surface area to keep correct for no use. Retire it from the public interface, while the flag's meaning stays documented where it lives.

Today FIFOReader has a public isReading() that returns the atomic isReading_. FIFOManager::isReading() forwards to it when readThread_ exists. Its doc comment says the flag is true until a read error or stop(), and that a failed open ends the reader with "Failed to open FIFO for reading" without touching the flag. The only callers I know of are two Transport tests that assert it is still true at their end. A public query like this invites callers to build logic on a racy snapshot of the reader thread's state, and it has to be kept in step with stop() and the error paths. So I am removing the accessor from both classes and deleting the forwarding definition in FIFOManager.

The flag itself stays, because the read loop checks it before each read. I am moving the comment onto the member, noting that loop check and keeping the failed-open caveat, so its meaning is not lost. The two Transport tests lose their EXPECT_TRUE(channel.isReading()) lines. Their other checks, such as the empty captured stdout and the "read end" syscall count, still show that reading went on. I should grep for any other isReading callers before building.